The test helper that prints a Shot for failure messages wraps its stream chain at odd points, so a label like " lrud=" is split from its values across lines. The goal is to make it read cleanly and match the formatter style the rest of the tests now follow, with no change in output.

The PrintTo overload for Shot builds one long stream chain. Right now the line breaks fall wherever the column limit happened to land. " lrud=" sits at the end of one line while s.left starts the next, and " depth=" ends up glued to s.down. The printed text is correct. The code is just hard to scan, and it no longer agrees with the formatter that is being applied across the test files. The decoder tests are being reflowed the same way, with designated initializers one per line and case tables wrapped.

I'll regroup the chain so the marker closes the time line and each later segment begins with its own label: lrud with its four values, then depth with both values and the closing brace. Each token stays in the same order, so the string a failing assertion prints is byte-for-byte identical. Nothing else needs to change. No new test is needed, because behaviour is untouched and existing assertion output already covers it.